Today every request of a tag fetch goes out as its own unconnected message. Template attributes and template contents are requested one template at a time, so a large project takes a long time to read and puts a load on the controller. A user should be able to opt in, from the form, to a collection that opens a CIP connection to the controller first. Over that connection template requests should be batched, and the connection should be closed cleanly before the session ends, even if the fetch is aborted or the controller stops answering. The usual unconnected path has to stay the default.

At present the form reads every reply into a fixed-size std::array holding buffer of kHoldingBufferSize bytes. SendCipRequest always wraps the embedded request with cip::BuildUnconnectedSend, using the route path. Template attributes and Read Template replies are handled one by one, and the parsing of each reply sits inside its single-reply handler. Ending a fetch calls SendUnRegisterSession or CloseSocket directly. There is no connection state, so there is nothing to open and nothing to tear down.

To support a connected collection, the form needs a ConnectedState that holds whether the user wants it, whether it is open, the O→T connection ID, the sequence counter, and whether it is closing. When the connection is open, SendCipRequest builds a SendUnitData frame with the connection ID and an incremented sequence number. Every reply then has to be unwrapped before the existing switch sees it, except the Register Session and Forward Close replies. I also need Forward Open, Large Forward Open and Forward Close to get through the filter in tcpPortDataAvailable. Batching the template requests into a Multiple Service Packet means I must split the per-template parsing into ApplyTemplateAttributesReply and ApplyReadTemplateReply, which work on whatever HeldReply() is. Then the single path and each embedded reply of a batch use the same code. A Large Forward Open allows larger frames, so the holding buffer becomes a vector. It is reset to kHoldingBufferSize in PrepareFetch and can grow to the connection's largest reply frame while the connection is open.

The teardown cases need care. SendUnRegisterSession sends a Forward Close first and waits for its reply, which then brings the step back. CloseSocket sends a Forward Close without waiting, so the controller frees the connection at once. If the watchdog fires while the form waits on that closing Forward Close, it should go straight on to unregister, because the data is already read. Connection IDs and serial numbers come from a random source. I am adding an injectable std::function in FormOptions, with system randomness as the fallback, so tests can be deterministic.

Tests should check the following. The unconnected path is unchanged when the option is off. The Forward Open request carries the injected IDs and serial number. Requests sent over the connection use SendUnitData with rising sequence numbers. Batched replies give the same templates as single replies. A page that continues is handled correctly. Forward Close goes out before Unregister Session. A Forward Close the controller never answers still ends the session after the watchdog.